When Tolvane starts programs at logon, nothing records what actually happened. Which entries started, which failed and which were held back leave no trace. Failed starts are never shown to the user. A readable per-run log is wanted that grows across runs, and a failed start should be shown at once.

Today the App struct holds the models, the store, the clock, the ask-user hook and the unsaved flag. LoadEntries returns nothing, so nothing downstream can tell why the lists came up empty. The start pass runs and the clock notes its end, and that is all that is kept of it. To give the engine somewhere to report outcomes, I am adding a history object owned by App as a unique_ptr. It stays null when there is no profile folder, just like the store. App also gets a record() that only queues a line and a flushHistory() that writes the queue. The main loop calls the flush right after each pass, so file writes never sit inside the start work. It only writes when something was recorded. For the immediate notice, I am adding a showFailure callback taking UTF-8 title and text, which the tray's balloon sets, so the core does not depend on the UI.

Around this, LoadEntries has to return its LoadResult so the run's first entries can say how the store loaded. The engine needs to be handed the events sink before its first snapshot. The test has to pin down several things. The log file starts with a UTF-8 BOM. There is one line for the launch with its arguments and one per started entry, with non-ASCII names intact and the exact command line. An entry held until the next logon gets its own line, a waiting entry is not repeated over later passes, and a missing program gets a failure line. A second run appends to the file instead of truncating it.